The benchmark no longer matches the reorganised code: the viewer now belongs under logic and the history storage types under store. The viewer should be built directly from a history cursor, so no separate reader wrapper sits between them. The benchmark must keep compiling and measuring page rendering.

This benchmark file includes the viewer, the history and the installation headers from a single history directory. In Pagina_Visor it wraps the Cursor_Historia in a Lector_Cursor before handing it to Visor_Historia. The project is splitting those headers into a logic part, which holds the viewer, and a store part, which holds historia and instalacion. Visor_Historia is also probably changing to accept the cursor itself, so the adapter is no longer needed here. I am updating the three include paths and passing `c` straight to the Visor_Historia constructor, keeping the lienzo and estado arguments as they are.

The rest of the loop stays the same: the Escala_Historia setup, Lienzo_Vacio and the paso_max_ms tracking. So the measurements should still be comparable with earlier runs, apart from whatever cost the wrapper used to add. I still need to check that nothing else in this file uses Lector_Cursor. Other benchmarks and tests that include the old paths or build the reader will need the same edits. The build simply has to compile and run this benchmark against the new constructor.